The problem list's background whole-file check marks claims from the old per-claim verdict callback, while the check itself now reports claims, batches, the file's trailer and problem rows through one consumer interface. The list should take from the check only the claims, each with its problem rows, and mark the matching tree node with those rows. That way it shows the same rows the check, the report and the click path produce, without a second interpretation of the verdict. Cancellation, the test hook and periodic hand-on should behave as before.

Today ProblemCheck::start passes a lambda to qm::FileCheck::run that receives a ClaimVerdict. For each verdict it returns early if the run is cancelled and calls the test hook if one is set. If ProblemList::Batch::hasProblems says the verdict has problems, it finds the CA0 node at verdict.position and adds the verdict to the batch. Every kClaimsBetweenClockReads claims it reads the clock and hands on once kBatchInterval has passed. FileCheck::run now takes a Consumer with batch, claim, trailer and problem callbacks, and a claim carries its rows. The old callback no longer fits that signature.

I'll add a small Consumer in the anonymous namespace that forwards only claim() to a std::function and ignores batch, trailer and standalone problem rows. The list is claim-keyed through tree->findNode("CA0", ...), so batch and file rows have no node here. The alternative is to make ProblemCheck itself a Consumer, but that would spread check plumbing into a class whose lambda already captures run, tree, batch, layouts and the clock state. A forwarding adapter keeps the body nearly intact. "Has problems" becomes a check that claim.rows is not empty. batch.add now takes the rows and layouts.get(), so ProblemList::Batch::add needs a matching overload, which I still need to check. A claim whose position has no node, for example after the file changed, is still skipped quietly.

Tests should pin down three things. A node is marked exactly when its claim has rows. Batch and trailer rows do not mark anything. The claim hook still fires once per claim until the run is cancelled.